rank_diverse gets slower with more threads. Its postings steps split across threads even when each step holds only a little work, so on a 2-core machine it runs slower on two threads than on one. Small per-step loops should stay on one thread and only heavy steps should split, so that adding threads never costs time.

PickOverlaps sizes the postings loop with work_grain, charging two units per posting walked, and then passes that to chunk_grain. work_grain splits the loop as soon as there is about a chunk of work, which suits a one-off loop. This loop runs once per step of a sequential algorithm, though, so thousands of times per call. Each time, the other threads have to join, which costs roughly 100 to 200 microseconds on a 2-core VM. At 16,000 candidates that overhead is larger than the work they take off, and bench/rank_diverse Threads shows the two-thread run at 0.54 to 0.83 times the speed of the one-thread run.

I'll add step_grain next to work_grain. It returns n, meaning one chunk, when n times units is below a step threshold of 1<<20 units, about a millisecond. Otherwise it falls back to work_grain. I won't raise kChunkWork, because that would also coarsen the one-shot loops that currently benefit from splitting. When step_grain returns n, splits() reports false, chunks stays at 1, and no shared preparation happens. Tests should confirm that a step below the threshold runs as a single chunk and a step above it still splits. Other per-step loops probably need a look too.